Generating Gaussian noise for a signal is slower than it should be. For every pair of deviates it retries random points until one falls inside the unit disc, and this unpredictable retry loop sits in the same loop as the logarithm and square root. The noise should be produced faster, and the values drawn from a given generator state must stay exactly the same.

DrawGaussianPairs uses the polar Box–Muller method. For each pair of floats it loops on rng.NextSingle until s = x² + y² is nonzero and below 1, then scales x and y by sqrt(-2 log s / s) and sigma. Whether a candidate is rejected is random, so the branch mispredicts often. It also sits next to the expensive log and sqrt, so those cannot overlap from one sample to the next. I'll split the work into two passes. The first writes every candidate into noise at slot j and advances j by 0 or 1 according to the acceptance test, with no data-dependent branch. A rejected point is simply overwritten by the next one. The loop ends only once kPoints points have been accepted, so every slot holds an accepted point and nothing is written past 2·kPoints.

The second pass reads x and y back, recomputes s and applies the transform with no branches. This relies on kSignalFloats being 2·kPoints, which I should confirm. Candidates are drawn in the same order and the accepted ones are kept in the same order, so the output should match the old code bit for bit. A test should seed the generator, run both the old and new forms, and compare the whole buffer exactly. It should also check that the generator ends in the same state afterwards.